The model tests still spell the failure type as plain somlabel::Result. Save, load and parse on the model now report failures with a reason, so the tests no longer match those declarations and may stop compiling. The test helpers and the write-error test should use the same reason-carrying result type, and keep checking the same messages.

This test file holds its outcomes in somlabel::Result. The parse and load helpers pass parsed.message() and loaded.message() back through *error. WriteErrorNamesFileAndReason saves to /dev/full and expects "cannot write model /dev/full: " followed by strerror(ENOSPC). The model header now declares save_model, Model::from_bytes and Model::load as returning somlabel::Result<Reason>. The bare name probably no longer names that type, so each local has to spell out Result<Reason>. I could use auto instead, but I want the explicit type, as the sibling tests do, so a reader sees what kind of failure comes back.

Nothing in the tests' behaviour changes. ok(), operator bool and message() stay in use, and the expected message text stays exactly the same. The header still needs a look to confirm that Reason is visible unqualified here. A later run of this file should show that the messages are unchanged now that the code builds a Reason instead of calling Result::failure. The write-error test especially pins down that save_model's message from write_file_atomic reads as before.